The history window is slow to open for a candidate with many attempts. Counting the questions missed most often means reading every attempt's questions one by one and keeping them all in memory. The window should appear promptly, and the count should come from the stored history efficiently.

The interface today has one read of questions, attemptQuestions for a single attempt, beside attempts for the list. The screen fills in questions attempt by attempt through readAllQuestions before HistoryFigures::missedMostOften can tally them. That costs one read per attempt, and every question stays held at once. I want the interface to offer two more reads. One is candidateQuestions, which returns every attempt's questions keyed by attempt UUID in a single read. The other is questionTallies, which gives the same result as HistoryFigures::tally over all the attempts, so a store can aggregate without materialising everything. To make that possible I split tally out of missedMostOften, which now takes tallies. The header needs HistoryFigures.h for QuestionMisses and QHash for the map.

Every implementation of this interface, including test fakes, probably has to gain both methods, and each still needs a look. A test should check that questionTallies matches tally over attempts plus candidateQuestions. The most recent attempt must name each question's place, and the result may come in any order. A candidate with no attempts should give an empty list. On the screen, the count is deferred until after the first paint, and countOftenMissed lets callers force it.